Generating an enumeration from a very long list file builds the whole text in memory before any of it reaches the main window. I want the texts handed on in pieces as they are produced, so huge lists don't need the full text held at once. A refused request must produce nothing.

Today ComposeEnumeration asks the style row for its texts and gets back a complete EnumerationTexts whose Text is one string, or a Refusal. For a list file with many thousands of names, that whole string exists before anything is handed on. The style writers are moving to write into a BlockSink as they go, with the texts they return holding everything but the text itself. That lets me add a header entry beside ComposeEnumeration that takes a BlockSink the caller owns and returns only an optional Refusal. ComposeEnumeration keeps its old shape by passing its own local sink and taking its contents into Texts.Text afterwards. The header therefore needs the optional include and the block_sink include.

This streaming path only makes sense without SeparateFile, because the separate header and source files are built from the whole text. The comment should say so. The ordering matters: a refusal, such as a C++ keyword in the list for the enum class style, or a flag set needing bit 63, has to come before anything is written into the sink. A test should run every style over a long shuffled list and check that the streamed text equals the composed text. It should also check that a refused list writes nothing.